The popup menu tests only cover the look-and-feel at scale 1. Nothing checks that a real popup menu, with a submenu, a separator and a ticked item, still draws correctly when the look-and-feel scale is 2. A scaled UI could regress without anyone noticing. The border, panel and fonts are supposed to grow with the scale.

The same end-to-end scenario should also run at scale 2, against its own golden image. The border probes should confirm that the background-coloured border is 2·scale wide and that the black panel starts just inside it, at both scales.

The existing test, RealMenuWithSubmenuSeparatorAndTickSnapshotAndChosenResult, opens the menu on screen. It drives the modal loop through phases until the root menu and its submenu are both open, snapshots the windows, and exits with result 12. It then checks the result, the window count, the "popup_menu" golden, the highlight-colour pixel count, and two fixed probes. The probes are background colour at x 0 and black at x 3, both at y 10. Those coordinates assume scale 1, so nothing exercises the scaled drawing paths in drawPopupMenuBackground or drawPopupMenuItem. The look-and-feel reads `scale` in those paths and now also returns early when it is not finite.

Copying the whole body into a second test would duplicate a long, fragile modal-driver sequence. I would rather turn the body into a protected fixture method, showWithSubmenuAndSnapshot, taking the scale and the golden name. It sets lf.scale and lf.popupFontSize to 11 times the scale, so text grows with everything else. Then two thin TEST_F cases call it with (1, "popup_menu") and (2, "popup_menu_scale2"). The scale-1 case keeps the existing golden name, so that reference image should still apply unchanged.

The probes need to scale too. The left edge at y 10 is awkward, because the top-left is the panel's rounded corner and the left side may run into item content. I would rather probe the right edge beside the header, at y 6·s, where only border and panel should be. That needs the root window's width. The driver lambda therefore records root.getWidth() when it takes the snapshot. This assumes the root menu sits at the snapshot's left, so its right border lands at x = rootWidth − 1.

Three probes pin the border. The pixels at rootWidth − 1 and rootWidth − 2s must be the background colour 0xFF364A55, so the border is a full 2s wide. The pixel at rootWidth − 2s − 2 must be black, so the panel begins right after. I cast the scale to int because only integer scales are used. The tolerance of 4 stays as it is. Without a bigger gap, the anti-aliased edge of the rounded rectangle could make the inner probe flaky.

Both runs should still return 12, open exactly two windows, show more than 200 highlight pixels, and leave no menu windows behind. The scale-2 golden has to be generated and checked in.